Many tests build a one-to-one iMessage conversation by hand. Each one adds a handle, builds a chat row with the "iMessage;-;" prefix, links the handle and sometimes sets a display name. This setup is copied everywhere. Test fixtures should get a single, consistent way to create such a conversation, so the copies cannot drift apart and the tests stay short.

In this export-all test, the loop over conversations does the full setup for each one. It calls sms.addHandle on the identifier, builds a ChatRow through chatRow with "iMessage;-;" plus the identifier, copies the display name, sets handleIds to the new handle, and calls addChat. It relies on the chat getting row id c + 1 so it matches the messages. The same four or five lines appear in many other tests, which is the real cause. I'll put the sequence on SmsDatabaseBuilder as one call. It returns both the handle and the chat id, so callers that need them can use structured bindings. It takes an optional display name, since most callers set none.

The helper has to do the calls in the same order: addHandle, then addChat. That keeps row ids the same, and the comment about c + 1 here still holds. This caller ignores the return value. Group chats and any other non-standard rows keep using addChat directly. The existing assertions in each converted test act as the check that the generated rows did not change.